The Iocp object can only submit filesystem calls one path at a time. A caller that wants to stat, unlink, rmdir or listdir a whole batch of paths (walking a tree, cleaning a directory) pays a separate submission and a separate worker wake-up for each path. I want a way to hand a list of str paths to stat, unlink, rmdir or listdir in one go. The calls should start together and return ids the caller can match to the list's order. If any path in the list is bad, nothing should start.

Right now each submit_* entry point converts one path and goes through submit_call, which builds one op and starts it on the port by itself. There is no list form. So a batch costs one Python call, one id fetch and one start per path, and the workers are woken once per item. The lower layer now has start_calls, which takes an array of FileCall/Overlapped pairs and starts them together. There is also an OwnedOp-vector wrapper that releases the ops that started and posts failures for the ones that were refused. What is missing is the fs_submit side that feeds that wrapper.

I'll add a shared on_paths helper parameterised by CallKind and flags, with thin submit_stat_many, submit_unlink_many, submit_rmdir_many and submit_listdir_many on top. Every path is converted first, in native_paths. If the argument is not a list, that is a type mismatch. If one item fails Path::convert, the failure is tagged with "paths" and the whole list is refused before any id is taken or any op is made, so nothing half-starts. Once every path is good, I reserve a contiguous block of ids with a single fetch_add of list.size() on next_id, and the returned value is the base. The ids then run base, base+1, … in list order, which is what the header promises. Each op is linked into in_flight before start_calls, because a completion for an op can arrive as soon as start_calls starts it. Its delivery has to find it already listed.

Two edge cases. First, an empty list: fetch_add(0) returns the current id without taking any, start_calls gets a count of zero, and the base comes back with no op behind it. That is odd but harmless, though it deserves a look. Second, a partial refusal: the wrapper posts failures for the rest. Only if posting those fails do we report PostQueuedCompletionStatus as an error. The NativePath storage lives in the local vector while the ops hold pointers to it. That is fine as long as make_call_op copies or the workers never outlive it, the same assumption on_path already makes with &path.

Besides this file, the header declarations, the method table entries with their signatures, and the platform start_calls go in too. Tests should check that calls started together each complete exactly once with the right results, and that a refused call stops the ones after it. Checks at the Python level should confirm ids follow list order and that a non-str item refuses the whole list.